The Wanderlust generation keeps private copies of the random draw, the random swatch pick and the final disposal of the source selection, and other code needs the same pieces. The copies have already drifted apart: the generation's draw calls the host random service without checking that the suite is present, while the parameter code checks. The generation should use the shell's shared versions of these three steps, so all callers behave alike and a missing random suite no longer breaks generation. The order and number of draws, and so the generated artwork, must not change.

Today the generation file has three local helpers. `draw()` calls `gRandomSuite->float_rnd` directly. `pick_swatch` makes one draw, maps it to a swatch position, and copies that swatch's colour into the style when the host can supply it. The tail of `wanderlust_generate` walks the collected selection with `shell_selection_entry`, disposes each non-null source, frees the list and returns on the first failure, and frees the list again after the loop. The parameter file has its own `draw()`, and that one does check `gRandomSuite` for null. Two copies of the same step now act differently, and the generation copy is the weaker one.

The fix is to move these steps into the shell and have every generation call them. I declare `shell_selection_dispose_all` next to the other selection functions, and `shell_draw` and `shell_pick_swatch` in a new section for random draws and swatch picks shared by the generations. By its contract, `shell_draw` answers 0 when the suite is missing. The disposal step checks that a selection is held and that the art suite exists before it loops. I could just add the null check to the local `draw()`, but that keeps the duplication that caused the drift. Other generations will probably need the same swatch pick and disposal, so one shared copy is the better choice.

Keeping behaviour the same matters most. Each call site has to make the same draws in the same order: three per process or RGB colour and one per grey, one for the width, one per swatch pick, two per chain step (r_a, then r_b), and four for a random direction. A swatch pick still makes exactly one draw. Its rule is int(r × swatch_count) + 1, capped at the count, with 0 and 1 turned into 2. The pick leaves the colour and the paint flag alone when the host has no swatch or colour for that position. The old local version also clamps negatives to 0 before the 0/1 rule. I need to check that the shared version keeps that clamp, or show it cannot matter, since r is never negative. The vertical step still follows the already-scaled horizontal step, and I keep that as it is.

Some edge cases need care. A swatch count of 0 or 1 still ends at position 2, which the host will probably refuse, so the style stays as it was. The shared pick takes pointers because the shell header is C-style, so the call sites pass `&style.fill` and `&style.fill_paint`. For disposal, the shared version stops at the first failure, frees the list either way and returns that failure, which matches the old loop. It also returns `kSuiteNotFoundErr` when `gArtSuite` is missing, where the old loop would have called through the null suite. The early return for the preview path stays before disposal, so that path is unchanged.

Other code has to change too. The shell header needs the three declarations and the shell source needs their definitions. The parameter file's `wanderlust_tumble` should drop its own `draw()` and use `shell_draw`, keeping its r1 to r6 order. In this file, the now-unused local `draw`, `pick_swatch` and the `shell_globals` lookup at the end of generation go away. Any other generation with similar helpers probably needs the same change, which is worth a check.

A test should fix the output against a scripted random sequence. For given parameters and seeded draws, the styles, translations and direction signs should come out exactly as before. Tumble should produce the same copies, jitter and scale step. The swatch mapping needs checks at r = 0 and near 1, for counts 0, 1 and larger. Disposal needs checks that it stops at a failing entry and returns that error, that the list is freed in every case, and that a missing random suite gives zero draws instead of a fault.